The event-script language for driving dialogs headlessly only knows select, text, press, dblclick, focus and key. The settings dialogs also have check boxes, trackbars, an up-down spinner with a buddy edit, and edits that receive input-method commits, and scripts cannot reach any of these. So those dialogs cannot be exercised from a script. Scripts should be able to check a box, scroll a trackbar with a named TB_ code (giving a position for thumb codes), spin an up-down up or down, and commit IME text into a control. Malformed lines should fail with clear messages.

Today ParseVerb handles `dialog <id> <what> <control>` by branching on `what`. It accepts select, text, press, focus, dblclick and key, and rejects anything else with "dialog needs select, text, press, dblclick, focus or key". After that it rejects trailing words for every kind except Text, which takes the rest of the line. ParseEventScript has a probe that treats `#` as literal text only on `char` lines and on `dialog ... text` lines. The dialog layer is gaining trackbar and up-down state and messages, so the script side needs verbs that match. From the parser's error-message tests, the new verbs are check, scroll, spin and ime.

Check carries nothing beyond the control, so it fits beside press and focus: the same branch picks ActionKind::Check, and the existing trailing-word rule gives "too many words after dialog check" for free. Ime mirrors text. It takes the rest of the line as UTF-16, but an empty commit makes no sense, so it fails with "dialog ime needs text". It also has to be exempt from the trailing-word check the way Text is. The comment probe must also treat `ime` like `text`, so that a `#` inside committed text survives. Otherwise Japanese text containing `#` would be cut off silently.

For scroll I want scripts to name the real Win32 codes, such as TB_PAGEUP and TB_THUMBTRACK, rather than raw numbers, because that is what a dialog procedure's WM_HSCROLL/WM_VSCROLL handler switches on. A small lookup, FindTrackbarCode, maps names to values by their index in a table. That only works if the table order matches the codes' numeric values, 0 through 8, from TB_LINEUP to TB_ENDTRACK, and I should confirm this against the win constants. An unknown word fails with the word quoted, which helps when someone types "up" by habit.

TB_THUMBPOSITION and TB_THUMBTRACK carry a position in the message's high word. So those two codes require an integer, and I bound it to -32768 through 32767 so it fits a signed 16-bit word. A missing or out-of-range value gives "dialog scroll TB_X needs a position". Other codes take no position, and a stray word falls to the trailing-word error. I store the code in action.code and reuse action.index for the position rather than adding a field.

Spin takes up or down, which I encode in action.code as 1 or -1. Anything else fails with "dialog spin needs up or down". The catch-all error message grows to list the new verbs: select, text, ime, press, check, scroll, spin, dblclick, focus or key. The executor side, which turns these actions into BM_SETCHECK/BN_CLICKED, trackbar scroll notifications, up-down changes and IME commits, still needs its own work and a look to see that it reads code and index the way I am filling them.

Tests should cover each error message exactly: a bad TB_ name, a thumb code without a position, an extra word after a line code, a bad spin direction, empty ime text, and an extra word after check. A positive test should parse check, scroll with and without a position, spin and ime. It should check the kinds, that code equals the TB_ value, and that index holds the thumb position. An ime line containing `#` should keep it.